The platform signal code (the Windows console handlers and the POSIX signal handlers) calls the run-time's break and termination functions directly. That ties the platform layer to the run-time. The platform layer should instead deliver breaks and terminations to whatever its caller chooses at start-up, so it no longer depends on run-time symbols and can be reused or tested on its own.

Today the Windows on_control handler calls runtime_raise_break when Ctrl-C or Ctrl-Break arrives and nothing is held. It calls runtime_raise_termination with 1 on console close and with 15 on logoff or shutdown, then sleeps for kEndWaitMs. The POSIX on_termination_signal and on_write_signal also call runtime_raise_termination directly. So the platform layer reaches up into the run-time. I want host_signals_start to take a SignalReports that holds the break and termination callbacks. Each backend copies it into a file-local `reports` and calls through it. runtime_start then passes runtime_raise_break and runtime_raise_termination. CrashRescue probably moves into host_signals.h as well, so the run-time header includes it rather than the other way round.

The copy into `reports` has to happen before SetConsoleCtrlHandler or sigaction installs anything, so no handler ever sees empty pointers. Starting again just overwrites `reports`. A test should start with stub callbacks, deliver Ctrl-C (while not held), close, and a foreign SIGPIPE. It should check that the stubs get the break, 129-style hang-up (1) and the signal number. A self-sent SIGPIPE should still report nothing.